Flow layout of a page calls the text measure callback again for every word it sizes. It does this even when the same text in the same font was already measured on that page. Pages repeat figures, labels and blanks, so a slow measure callback costs far more than it needs to. Each distinct text in a font should be asked for only once per page, and the layout results should not change.

Today MeasureCached trusts the word's cached width when it is above 0. Otherwise it calls the callback directly with the text, family, size, bold and italic. It returns an empty size when there is no callback or the callback fails. That per-word cache does nothing for separate words that share text and font. I want a page-wide memo instead, opened in LayoutFlowParagraphs for the whole page and consulted through MeasureMemo::Measure in this helper. It is keyed by text plus the word's attributes. When no memo is open on the thread, it calls the callback directly. The null-callback check moves into that function, so it must still report failure and nothing gets cached. Failed measurements must stay uncached, as the MeasuredWordSize comment promises. The declaration's comment needs updating to mention the memo.

Table lines also get a cheaper kind check in SpaceOneLine. The test should record every ask made during LayoutFlowParagraphs on a prose page. It should check that no text-and-font pair repeats and that the count is twelve. The failing-measure test should still leave the defaults.